Float rendering from the player today only converts the rounded 16-bit samples to floats. The float output loses the precision the band-limited models compute in their analogue stage. In those models the float output should carry the filters' unrounded values. Stereo and volume should still apply to it, and nothing should be clipped. The exact model should keep giving sample / 32768.

Right now `Player::render(float*)` calls `renderFrames` into a 16-bit block. It then divides each sample by 32768. So every float frame is the same value the 16-bit path rounded and, at high volume, clipped. In the band-limited models, the paula stage has a floating-point value before it rounds, and we throw it away. I want `renderFrames` to take an optional float pointer. When the model in use is not `RenderModel::exact`, I point `engine->paula.floatOut` at the matching slice of that buffer for each mixer run, and I reset it to null afterwards.

Converting afterwards can't get that precision back. So the 16-bit block is still rendered, as before, and the floats are written next to it. Stereo and volume need float overloads that neither round nor clip. In the exact model, when the caller passes a float buffer, I keep the old divide-by-32768 path. A test should render the same settings twice, once as floats and once as 16-bit. In the band-limited models it should check that each float is within the rounding slack of its sample. At volume 400 it should check that the floats are not clipped. In the exact model it should check for exact equality with sample / 32768.